The RAII helper for an engine bitmap that a call creates and locks for itself exists in two copies. The stretch-blit-with-ROP code has its own in an anonymous namespace. Another source file has a nearly identical TempBitmap that also lets the caller choose top-down or bottom-up orientation. The two differ only in that option and can drift apart as either one is fixed or extended. I want a single shared definition that both places use. EngStretchBltROP must keep its current behaviour, including the top-down scratch bitmaps it relies on.

Today EngStretchBltROP declares two Scratch locals, src and mask. When the source or mask is needed it stretches into a bitmap of the destination area's size. Scratch::Make always passes BMF_TOPDOWN to EngCreateBitmap and locks the result. The destructor unlocks and deletes it. The other file's TempBitmap does the same work, but its Make takes a topDown flag and passes BMF_TOPDOWN or 0 to match. So the flagged version covers both uses, and the unflagged one is just the special case where the flag is true.

I'll move the flagged version into a shared header as DelvoEngTempBitmap. I'm choosing the header that already holds the raster translation notes, which the other file reaches by including blit.h. I'll keep the flag rather than always creating top-down, because the existing TempBitmap callers probably rely on bottom-up creation in some places, and dropping the flag would change their output. In the other file, a TempBitmap alias lets those callers stay untouched. In this file I delete Scratch. src and mask become DelvoEngTempBitmap, and each Make call passes true so both bitmaps are still created top-down. I still need to check that this file already includes the header, directly or through another include, since nothing here adds one.

The failure paths stay as they are. If creation or locking fails, Make returns false and the function returns FALSE. The destructor frees only what was actually acquired. A bitmap that is created but fails to lock is still deleted.

Tests should show that EngStretchBltROP gives the same pixels as before, both with a mask and with a source-dependent ROP. That confirms the scratch bitmaps are still top-down and that the mask still lines up with pptlMask. The existing TempBitmap callers should also produce unchanged output for both orientations.